The paired benchmarks comparing USDZ read/write against a plain read/write give unstable baselines. The plain read's time swings widely depending on what ran before it. The baseline and the measured step should both see memory as a one-file conversion process would, so comparisons are fair.

Right now main just initializes Google Benchmark and registers the paired benchmarks, usdz_write_vs_plain and usdz_read_vs_plain, on the grid-1M-tex2048 data. Allocation is left to glibc's defaults. glibc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises. Later large allocations under that threshold then come from the heap, often reusing pages that are already faulted in. So the plain read's large buffer sometimes lands on recycled pages and sometimes on fresh ones. Its timing then depends on what the previous step freed, not on the read itself.

I could try to warm or pre-touch buffers in each step, but that hides page-fault cost that a real single-file conversion pays. Instead I pin M_MMAP_THRESHOLD to a fixed 128 KiB via mallopt before benchmark::Initialize. Setting it explicitly also turns off the dynamic adjustment, so every large buffer gets fresh kernel pages. This needs malloc.h, which is glibc-specific and may need guarding on other platforms. A check should confirm the baseline timing no longer depends on benchmark order.